Every time the mail program collects mail, the mailbox scan fetches and judges every message from the first, even ones already judged legitimate on earlier visits. On a large mailbox this means waiting a long time for no new verdict. The scan should skip messages it already knows to be legitimate and stop fetching once a time allowance has run out, leaving the rest for the next visit. It should also stop fetching as soon as the mail program disconnects. Afterwards it should report which messages were found legitimate, so they can be remembered, and how many were put off.

Today `ScanStream::run` takes only a message count and a pipelining flag. It runs one connection through `runConnection`, which sends a window of TOPs and follow-ups, reads each reply through `ReadReply`, and hands it to `handle`. If a pipelined connection ends TimedOut or Invalid, `run` asks the wire to `reconnect` and scans again one command at a time. A negative count from the reconnect becomes Gone. Messages are fetched from 1 to `m_count` with no way to skip any. The only brake is `m_stopped`, which is set when the message file cannot be written. The wire blocks inside `nextLine`, looping on `WaitTurn` until a line arrives or the deadline passes.

Two things are missing. The scan has no unique ids, so it cannot know that a message was already judged legitimate. It also has no overall clock: a big mailbox takes as long as the server needs, while the mail program waits. A third problem follows from the blocking waits. The scan runs nested inside the event loop, so a mail program that goes away is only noticed when a send or read fails. That is also why the readiness of the client is not something the scan can check cleanly between fetches.

I am turning `run` and `runConnection` into coroutines returning `Task<End>`. `nextLine` becomes a `Task<Got>` that the session fulfils, and `reconnect` becomes a `Task<Listing>` carrying both the count and the UIDL ids. The other option is to keep the nested waits and check `abandoned` and the deadline deep inside the wire. That would scatter the stopping logic and keep the reentrancy. Instead, `sendDue` will ask one gate, `judgeMore`, before each new judging TOP. The gate returns false once the scan is stopped, out of time, past the count, or abandoned. It sets `m_outOfTime` the first time `expired(m_budget)` holds, and it skips ids found in `knownHams`. The time allowance is taken once in `run` with `startDeadline`, ended with `endDeadline`, and spans a reconnect, so a second connection does not get a fresh allowance. Replies already in flight are still read and handled, and the scan ends as Done, as if the mailbox ended there.

Edge cases. A UIDL list whose size does not match the count is worthless, so `m_uids` is left empty and nothing is skipped. `listedIds` tells the caller whether any ids were trusted. `m_hams` is cleared per connection, because ids from an unreliable connection must not be remembered. `m_postponed` is `m_count - m_next + 1` only when the time ran out, and 0 otherwise. A failed reconnect now ends as Answered rather than Gone. Gone keeps meaning that the connection or session ended mid-scan, while Answered means the mail program has already had its reply.

The wire interface gains `expired`, the session class takes over the upstream wire from the proxy, and the session's caller must load the known ids, pass the budget in `Settings`, and store `hams()` afterwards. How the caller logs the postponed count still needs a look. The simulated test wire implements `expired` against its clock and returns a `Listing` without ids. Because it never waits in the event loop, a small `scanOnce` coroutine can drive `run` to completion synchronously.

Tests should pin down several things. Known ids are never fetched and still count among the hams. Messages judged legitimate appear in `hams()`. Mismatched id lists disable skipping. When the simulated clock passes the budget, no further TOP is sent, pending replies are still handled, `postponed()` equals the messages left, and the result is Done. A reconnect with a negative count gives Answered.